The zoom tests split closely related window-scroll behaviour across two small test cases: one for keeping the window centre in place when zooming, and one for panning against the mouse. I'd like them folded into a single case whose name still describes both behaviours. Every existing expectation should survive with the same values, so coverage of zooming, panning and range clamping is unchanged.

Right now `ZoomKeepsTheWindowCentreInPlace` checks `ScrollKeepingCentre`, including its clamping: the 2500 upper limit, a zero start and a negative maximum that yields 0. A separate `PanMovesAgainstTheMouseWithinTheRange` checks `ScrollAfterPan`. Those pan checks cover moving against the mouse in both directions, clamping at 0 and at 700, and a picture smaller than the window staying at 0. Both functions compute a scroll position from the window and picture sizes, so one test case fits them. I'm making the same kind of merge in the `TurnForPeg` tests, where the unknown-peg check moves into the formula test and reuses its raster.

I'll rename the surviving case to `ZoomKeepsTheWindowCentreInPlaceAndPanMovesAgainstTheMouse`. That way a failure report still names both behaviours. The pan assertions go after the zoom ones, with their values untouched. The old note about small pictures becomes one comment ahead of the pan block, also covering the within-range clamping. Helper fixtures or parameterised tests would be overkill for a handful of `EXPECT_EQ` lines. The checks stay `EXPECT_EQ` rather than `ASSERT_EQ`, so a failing zoom expectation doesn't hide the pan results. Each failure also still reports its own arguments, so merging doesn't blur which behaviour broke. No production code needs to change.